Two tests check the same thing: that the manual's stack effect for each built-in takes and leaves as many values as its vocabulary row. One of them silently skips words the manual gives no effect. There should be a single check, and it should fail when a fixed-count word's effect is missing.

Right now TheManualsEffectsAreTheRows runs each row's description through effect_of and declared_names. When no names come back, it just continues, so a fixed-count word whose manual text has lost its effect passes without complaint. A separate Vocabulary test, TheReferenceGivesEachWordTheEffectOfItsRow, covers that gap. It asserts that the effect is non-empty for kinds up to `effect` that are not closers. To count, it splits the bracketed text on whitespace by hand. It also always calls describe with sigil false, while the Reference test works out the sigil from the row's kind.

I'd rather keep one test that uses the real parser. So in the Reference test, when names are missing, I expect row.kind > Kind::effect or is_closer(row.name), and report the name otherwise. Constructs and closers can still go without an effect. Then I delete the Vocabulary test and drop its reference and vocabulary includes; the include list there probably needs a look. The comment should say that hover shows this text and the analysis reads it.